When I type a chord symbol into the chord box, it only works in the program's own classic spellings. Common standard spellings such as Cmaj7, F#m7b5 or Cm(maj7)/G are not read properly. Nothing tells me which part of what I typed was ignored, or which notes the chord turned out to have. I want standard spellings understood, and I want a menu choice for standard notation, where C9 means C7/9, that stays set between runs. After each typed chord, the status bar should show the resulting symbol and its notes. It should also list any words that were not recognised, and it should clear once the chord changes some other way.

Today SpeedButton2Click passes the text straight to ReadChordSymbol and ignores the result apart from handing it to RunSearches. The form has no notion of which notation the user wants. The three status bar panels are built as anonymous QLabels in a loop over widths, so there is nothing to write into afterwards. I'll switch to ReadTypedChord with a notation, which returns a SymbolReading carrying namesRoot and the list of unrecognised words. The form keeps a ChordNotation notation_, defaulting to Classic, with a Notation() accessor. A checkable StandardNotation1 action in the File menu toggles it and stores the choice through preferences. On construction, the form loads the stored preference and sets the check state under a QSignalBlocker so the toggle handler does not fire and write the setting back.

The header also gets ShowReading, the StandardNotation1Click slot, and a three-label statusPanels_ array filled in BuildWindow. ShowReading writes the symbol and note names only when the reading names a root. After that it adds "未识别:" and the unused words, and puts the same text in the tooltip, because the 200-wide panel may truncate it. RunSearches clears panel 0 first, so any other chord change wipes a stale reading. Tests should pin down several things: Cmaj7 reading as C7+ with its notes, C7alt reporting alt, a rootless word showing only the unrecognised part, a grid click clearing the panel, and C9's formula differing by notation. The preference must persist across windows while the chord itself resets to C.